The two text-file sources, delimited and fixed-width, each carry their own copy of the same plumbing. Each has its own file set, row counter, field converter and file-error reporting. Each has an end-of-run routine that closes the files and reports the summary. The five text steps also each repeat the same two property-declaration overrides. I want that shared behaviour written once, so the source steps stay consistent and adding a step stops meaning copy-and-paste.

At present DTS_TxtDelimSrc derives straight from TextStep. It overrides declareProperties and describeProperties only to forward kProperties to the generic helpers, and the destinations do the same. It also owns files_, rowCount_, converter_, typeFormats_, fileNameFieldIndex_ and fieldCount_. Its finishStep closes files_ and calls reportSourceSummary, and reportFileError(file) reads the file's last error into the host. The fixed-width source holds a near-identical reportFileError and finishStep. Because this duplication is shape, not logic, I'm moving it down rather than adding another helper each step must call.

For properties, I'll give TextStep a reference to a table of two function pointers built from the Settings type and row array. Each step then passes kStepPropertyTable<Settings, kProperties> to its constructor, and the two pure virtuals disappear. The reference must point at an object with static storage, which the inline constexpr variable template gives. The source-specific state goes into a TextSource base. DTS_TxtDelimSrc's finishStep then calls TextSource::finishStep and only sets done_. The argumentless reportFileError probably has to handle a null current file, as the fixed source's version did. Tests should pin the summary text at finish, the error message on a failed read, and that property declarations and notes come out unchanged for every step.